The round review now sits beside the board in the main chat window and no longer has a window of its own. The keyboard test still treats it as a separate window to activate between rounds. The test should instead mimic a player who clicks into the review's found-words list in the chat window, and should check that the next round start still moves focus to the word box.

In roundStartTakesTheKeyboard, when the active case is "RoundReview" the test casts chat.reviews->review to a QWidget and calls activate on it, as if it were its own top-level window. The review now lives beside the board inside the chat window, so activating it that way no longer matches how a player reaches it. Focus would not end up anywhere a real player could put it. In that case I activate the chat window, wait with QTRY_VERIFY until the review is visible, and give tree_found focus with Qt::MouseFocusReason. That stands in for the click. A QCOMPARE then confirms focus is really in tree_found before the round starts, so the test starts from a known state. That needs the QTreeWidget include.

The other named windows keep the byName lookup and activate as before. After startround, the existing checks stay: the active window is chat and focus is in word. These now show that the round start pulls focus out of a sibling widget in the same window, not just from another window. The process-level keys test moves the same way: activate chat, then click tree_found.